Pressing "read again" fails when the selected data file is just a bare file name, such as "Sampledata_multi.vts" from the shipped default template, rather than a full path. The file sitting in the application directory should be found and imported without errors, with the last-data-row setting matching the grid.

When a template names its data file without a directory, the file combo `cboSelfile` shows only "Sampledata_multi.vts". `btnEinlesenClick` then probably resolves that name against the process's current working directory, or treats it as missing, and reports an error or imports nothing. The sample data is installed next to the application, so the bare name should be looked up there. I plan to resolve a relative name against the application directory before opening it. Absolute paths stay untouched. I'd rather not rewrite the template or the combo text into an absolute path, because that would change what the user sees and what gets saved back. Whether other load paths share this lookup still needs a look.

The test copies the sample data and the shipped `sampledata_multi_g.ctpl`, then opens the window and checks that the combo holds the bare name. It clears the import grid and triggers reading again. After that it asserts there are no collected errors, that more than 150 rows are loaded, and that `job.LastDataRow` equals the grid's last row.